The remote-connection values in the settings file (server, database, user, port, password) are enciphered at start-up according to a single "Info. encriptada" flag. If the flag says N but some values are already enciphered, those values get enciphered a second time and the connection breaks. This happens when a start is interrupted halfway, or when someone retypes one value and sets the flag to N. Each value should end up enciphered exactly once, whatever mix the file holds. A damaged value should name its key and file and tell the user how to fix it. A folder that cannot be written should not stop a run that already has all its values.

Today LeeConfiguracion reads four of the five values into the remote BasesDD, the port into a local string, and reads the flag. If the flag is not "S" (compared after toUpper), it calls util.Encripta on every value. It then writes the values back one EscribeIni call at a time and sets the flag last. Otherwise it runs every value through DesEncripta and wraps any hostlib::Error with the key, section and file. The flag is the only judge. Nothing checks whether an individual value is already enciphered.

That is the cause. A start stopped between the separate EscribeIni calls leaves some keys enciphered and the flag still N. The next start enciphers those keys again. Someone who retypes a damaged value in plain text and sets the flag to N, which is the natural fix, gets the other four values double-enciphered. The reverse case is also wrong: with the flag at S, a value typed in plain goes to DesEncripta, which probably rejects it as damaged. The flag cannot describe a mixed file, so I stop trusting it for the per-value decision. Each value is judged by hostlib::Utilerias::EstaCifrado on what is actually stored. Marked values are deciphered. Unmarked ones are taken as plain and remembered by key. I keep the five keys, their defaults and their stored and plain forms in a small local list, so the loop is written once and the plain-key names can go into a log line.

Writing happens when the flag is not S or any value was plain. In that case only the plain values are passed to Encripta. Already-enciphered ones are written back exactly as stored, and the flag goes to S. I do not re-encipher everything, because that would change stored values for no reason and is the failure I am removing. All six entries go through one EscribeClavesIni call rather than six EscribeIni calls. An interruption then leaves the file either unchanged or wholly enciphered, never half. I read lib.ultimoError() if the call returns false, and also catch hostlib::Error. A failed write is logged through e.registra, and the run continues with the plain values already in hand, since nothing is missing. When the flag was S but some values were plain and the rewrite succeeded, I log which keys were found in plain so the oddity leaves a trace.

On the error path, the message for an undecipherable value keeps the key, section and file. It now also tells the user to retype the value in plain text, and says the value will be enciphered on the next start. That advice only holds because the marker, not the flag, now decides. The error is thrown before any write, so a damaged file is left untouched.

Edge cases include a missing flag line, a lowercase "n" or "s", and values with leading or trailing blanks, which must survive the round trip. Every case where all values are marked and the flag is not S should be a pure flag rewrite. The remote fields are filled from the plain forms in order, with the port still going through comoPuerto. The tests need Error.h for the exception case.

A table-driven test should seed each mix of enciphered and plain values under N, S, lowercase, or no flag. After the start it checks that the properties equal the plain values and that the flag reads S. It checks that every stored value carries the "ENC1:" prefix and deciphers to its plain value, and that values that were enciphered before are byte-for-byte unchanged. For the S-with-plain cases it checks the log line. A second test writes an undecipherable value under both flags. It expects the error to name the key and file, and the file to be left as it was.